When the string already holds some bytes, the flatbuffer builder that writes into its tail starts at whatever offset those bytes end on. That offset is often odd, so the builder lays out scalars and tables at misaligned addresses while it builds. That is undefined on some targets and slow on others. The builder should always work from an aligned position, however long the existing content is. The finished buffer should still land directly after the existing content, and that content must stay intact.

TailStorage records base_ as the string's size at construction. allocate and reallocate_downward both size the string to base_ plus the requested size and hand the builder a pointer at base_. Finish then moves the built bytes from the builder's position to base_ and trims the string. Flatbuffers lays data out so that offsets line up with its alignment relative to the buffer it was given. If base_ is something like 3, every field the builder writes sits at an address that is off by that amount. The cause is the start offset, not the builder.

I keep base_ as the place where the finished buffer belongs, and I add a second offset, work_. It is base_ rounded up to a multiple of 16, which covers any scalar the builder aligns. allocate and reallocate_downward size and point at work_. reallocate_downward still copies only the first base_ bytes of caller data; the pad bytes between base_ and work_ come from resize. Finish memmoves to base_ directly, because that is where the output goes. The gap is cut away by the resize to base_ plus size, so the caller sees no padding. I considered padding the caller's content, but that would change bytes the caller owns.

The alignment is relative to the string's data pointer. That is probably allocator-aligned, but I would check. When base_ is already a multiple of 16, including zero, work_ equals base_ and behaviour is as before. The final buffer at base_ can still be unaligned for readers. That is a separate matter for the caller.

A test should use a prefix of odd length and check three things: the prefix survives, the result verifies, and forcing growth through reallocate_downward keeps both true.